Decoding a change list is slower and more allocation-heavy than it needs to be. Each change record keeps its field values and its old key values in a std::map. That means one heap node for every field, and a list can hold thousands of records. I want each record's values held far more compactly. Existing callers must keep working unchanged: they iterate in name order, look up by name, emplace without overwriting, use operator[] and at(), and compare records. JSON encoding and decoding must produce the same results as before.

ChangeRecord holds values and oldKeys as std::map<std::string, Value>. Every field therefore costs its own node allocation, and a change list of thousands of records multiplies that. Callers use these members like a map. The JSON helpers valuesToJson and valuesFromJson iterate and emplace, and so do appendValues and the streaming decoder's values() and records(). A findValue helper elsewhere loops over the pairs comparing names with sameText. All of them depend on ascending name order and on emplace keeping the first value for a duplicate name.

I'll replace the map with a small class that keeps a single sorted vector of (name, Value) pairs and offers the same surface. That surface is begin/end, size, empty, clear, find and count by string_view, emplace returning pair<iterator,bool>, operator[], at() throwing std::out_of_range, and defaulted equality. I'm choosing this over a flat unsorted vector because order and duplicate rejection must stay identical to the map. I'm choosing it over reserving inside std::map because the map has nothing to reserve. Fields usually arrive in table order, often already ascending, so emplace first checks whether the name sorts after the last element and appends. Only otherwise does it use lower_bound and reject an equal name. Adding reserve lets the record decoder carry a running maximum width from earlier records, which should avoid regrowth. I'll also provide a constructor from std::map and one from an initializer_list (routed through emplace, so duplicates drop) to keep existing construction sites compiling. Signatures that took the map type need updating, and other users probably need a look.

The tests should pin down these behaviours. An out-of-order initializer list with a repeated "id" yields three entries sorted by name and keeps the first id. A second emplace of an existing name returns false and leaves the value as it was. Inserting a name at the front or back keeps the order. count is exact and case-sensitive. at() throws for a missing name. A decoded apply request with values given as c, a, b comes back ordered by name.